The same "rectangle between two corners, in any order" logic is copied in several places: the tool controller, the drawing replayer and the device canvas each keep a private helper. A non-constexpr version also sits among the process/system utilities, next to leftover shutdown-by-name and colour-inversion helpers that don't belong there. The tool controller also asks its host to resolve system colours instead of using the shared colour code. I want one definition of rectangle normalization with the other geometry, and these callers should use it. Behaviour must stay the same, so a drag in any direction still selects, clears and draws the same pixels.

Right now the tool controller has its own `NormalisedRect(Point, Point)`, built from `std::min`/`std::max` on the two points. It uses it for the area-clear box, for the `FillBlock` when an area clear is released, for the area-move selection box and for the library-shape bounds. The replayer has a `Normalized(x1, y1, x2, y2)` that it uses in `CanTouch` and for the area-clear record. The device canvas has a `Normalized(const Rect&)` for `Rectangle`, `Ellipse`, `RoundRect`, `Pie`, `Chord` and `FillRect`. Meanwhile the system utilities declare `NormalizeRect` as an out-of-line function that swaps `Left`/`Right` and `Top`/`Bottom` when they are reversed. That makes four spellings of one idea, and they live in places that have nothing to do with geometry.

I plan to put `NormalizeRect` next to `MakeRect` in the rectangle header as an inline constexpr function. It picks the smaller and larger of each pair with `<`. When the two values are equal either branch gives the same number, so it matches the min/max helpers and the swap version in every case, including zero-width and zero-height rectangles. Reversed drags, such as up and to the left, come out exactly as before. The replayer and the device canvas call it directly. In the tool controller every call site starts from two points, so I keep a tiny local wrapper that builds the rect from the two corners and normalizes it. I'll name it `Corners` so the drag intent still reads at those call sites without repeating `Rect{a.X, a.Y, b.X, b.Y}` each time. Keeping the system-utilities version and forwarding to it would leave geometry depending on process code, which is what I want to undo.

The system utilities also lose `TerminateProcessesByName`, `SetOrderlyShutdownHandler`, its guarded handler, the case-insensitive compare helpers and `InvertColor`. Before I delete them I need to check every caller. The app's shutdown wiring is a likely one and needs a look, and so does any code that uses `InvertColor` rather than the `InverseColor` the tool controller relies on. `NormalizeRect` has to leave that header too, or the two declarations would clash.

For text, the tool controller currently sends `m_host.ResolveColor(...)` through its host for both `InverseCanvasColor` and the text ink in `CommitText`. I'll include the system colours header and call the free `ResolveColor` there instead. The host method is then probably unused by this path. Whether it can go depends on other callers, and the host interface and any test fakes of it still need checking.

Tests should cover the shared function: already-ordered rects come back unchanged, fully reversed corners, only x reversed, only y reversed, equal coordinates giving an empty rect, and a `static_assert` to prove it is constexpr. At the tool level, a drag from bottom-right to top-left should still produce the same selection box and the same cleared block as the forward drag. The canvas shape functions should draw the same output for a reversed rect as for its ordered form.